Sending a long round bill as images uses far more memory than it should. When an image request goes out, its encoded bytes are held in several copies at once: the caller's body is kept, then it is copied into the HTTP request, and the request is copied again on its way to the connection. An image body runs to megabytes, and a bill can hold many images, so peak memory grows with every extra copy. What is wanted is for an image's request body to be held only once while it is sent, unless a redirect may need it again.

Today make_request takes the JSON body by const reference and copies it into req.body(). whole_request builds a const Request and passes it on to one_hop, and one_hop hands req to exchange on both the plain and the TLS path. So during a single hop the body can live in json_body, in the request built for the hop, and possibly in whatever copies exchange makes of its argument. For a small JSON call that does not matter. For an image upload, where the body is the encoded picture, it multiplies the peak memory by that many megabytes.

I plan to make make_request take the optional body by value and move it into the request body, and to move req into exchange in one_hop, on both the plain and the TLS path. That takes out the copies I can see in this file. I still need to check whether exchange takes its request by value, so that the moves end the copying there too. In whole_request the request stops being const and is moved into one_hop.

The catch is redirects. whole_request loops over hops, and a later hop rebuilds the request from json_body, so I cannot always consume the body. I will move json_body into make_request only when options.max_redirects is 0. In that case the first answer is returned no matter its status, so the body is never needed again. When redirects are allowed, it is copied as before. I prefer this over reworking the loop to rebuild the request from the previous one. It keeps redirect behaviour unchanged, and image posts probably run with redirects off. I will add a comment on why the body is kept only when a redirect may be followed.

Outside this file, the client's deliver should dump the JSON to text and then clear the json value before sending, so the encoded image is not also held as JSON. A test should pin down two things. A request with redirects off still sends its body intact. A redirected request still re-sends the body on the next hop.